Reading a saved state file always compares the solver and scenario digest it records against the current run, and fails straight away on a mismatch. That rules out reading a state that is held apart from a run and only checked when it is restored into a run. An example is a state loaded ahead of time and applied to a run set up later. We want a state file to be readable and fully validated on its own, with its recorded origin available to the caller. The same origin check, with the same error messages, should still be applied when the state is actually restored.

Today readStateFile takes the expected StateOrigin. It validates the format, then reads the solver and scenarioDigest fields and throws an Error naming the file as soon as either differs from expected. The solver message suggests the right --solver, and the digest message says the state continues only the run it came from. Only after those checks does it decode the step and the blocks. So a caller cannot get a validated state without already knowing which run it belongs to. Callers that keep a state aside and compare it later, when restoring, have no way in.

I will split reading from comparing. A second readStateFile overload fills a StateOrigin passed by reference with the recorded solver and digest and then decodes the rest as before. A separate checkStateOrigin(recorded, expected, where) throws the same two errors with the same wording. The where argument is the location string, because a deferred check may not be tied to the file path anymore. The existing overload with const StateOrigin& expected stays, as a thin wrapper that reads, then checks with file.string() as where. Its callers keep the same behaviour.

I considered making expected optional, but an explicit out-parameter keeps the two uses readable. One subtle shift: a mismatched file is now decoded in full before the origin check fails. A damaged file from another scenario would therefore report the damage rather than the mismatch. That seems acceptable, but a test should pin down which error wins. The header needs both declarations. The overloads differ only in the constness of their reference parameter, so a non-const StateOrigin lvalue argument resolves to the recording overload. Call sites that relied on passing a non-const origin as expected need a look. Tests should cover a round trip through the recording overload returning the saved solver and digest, and checkStateOrigin raising each message with the given where. They should also confirm the wrapper still rejects a wrong solver and a wrong digest.